The sequential repair form reaches into the shared `Forms` bundle. It writes the nozzle check's status lines straight into the individual adjustment form, and it lets the repair menu set its public `RepairType` field and drive it directly. The boot menu and the adjustment form do the same thing with each other. This tangle makes the forms hard to build, test or rearrange on their own. The wanted result is a repair form that depends only on the service context and on what it is handed. Its behaviour must not change: repair type, model label, nozzle-check reporting and the menu's close/reset must all work as before.

Today TFormSequentialRepair keeps a `Forms&`. MakeStepPanels builds a StatusReport lambda that forwards to `forms_.FormAdjust->Report()`, because the nozzle check's own lines belong to the individual form. RepairType is a public mutable field. TFormBootSequential::OpenRepair writes it after calling show and StartRepair, and FormClose calls ResetRepairForm and ClearAdjustedItems on the repair form directly. The model name arrives as a preformatted QString through SetModelName.

I want each form to take only what it needs. The constructor will receive the nozzle-check StatusReport as a parameter and pass it through MakeStepPanels to NozzleCheckPanel, so the form no longer knows which window shows those lines. RepairType becomes a read-only accessor backed by `repair_type_`. StartRepair computes it as `kFirstRepairType + repair - 1`, so the type can no longer drift from the chain actually started. That is cleaner than having the caller set it afterward. SetModel takes the int16_t model code, stores it in `model_` and formats the label via ModelName, mirroring TFormAdjust, which now answers SelectedModelCode from its own `model_` instead of asking FormBoot. ClearAdjustedItems becomes ForgetRepairs, which stands for what the menu's close means: no repair stays open and the "Adjusted Item" column is emptied. A Closed signal replaces whatever the close event used to show directly; I still need to check closeEvent's body.

Whoever assembles the forms now has to do the wiring. It must connect RepairChosen to show plus StartRepair, Leaving to ForgetRepairs, Closed to showing the menu, and Left to FormQuit. It must also pass FormAdjust's Report as the nozzle-check sink and call SetModel on every form. Tests should pin down that RepairType() equals 800 after StartRepair(1) and 806 after StartRepair(7). They should also check that nozzle-check output reaches the injected sink, and that ForgetRepairs empties the adjusted items.